Banner and hint text on the minefield board, like the rest of the game's on-screen text, goes through a separate conversion to UTF-8 before reaching the label. The source strings are probably already UTF-8, so the conversion is unneeded at best. At worst it can garble the Chinese text. Labels should show these strings exactly as written, with no extra encoding step.

Today `announceNoGuarantee` builds its banner from `toUtf8(NO_GUARANTEE_TEXT)`. `showHint` builds the guess label from `toUtf8(HINT_GUESS_PREFIX)` followed by the rounded percentage and a "%". The other screens do the same with their constants and Chinese literals. My reading is that the literals are UTF-8 already and `Label::create` expects UTF-8. If so, the wrapper either does nothing or re-encodes bytes that are already right. Either way it is a stale step. I should still check what `toUtf8` does to non-ASCII input before dropping it everywhere.

The fix is to pass the constants straight through rather than make `toUtf8` an identity function. The helper and its include then have no reason to exist in callers. Once both calls go, this file has no other use of the header, so `common/Utf8.h` comes out of the includes. For the hint, `HINT_GUESS_PREFIX + std::to_string(percent)` still compiles even if the prefix is a plain `const char*`, because the right-hand side is a `std::string`. Where two raw pointers would meet, as in `GameOver`'s save-failure line, one side needs an explicit `std::string`. The same removal runs through the sprite, game-over, creation, kept-hero and hero screens. A test should pin down that each label's text is byte-for-byte the source string, and that the hint reads the prefix, the percentage, then "%".